The TIFF reader cannot decode strips compressed with LZMA (34925), Zstandard (50000) or WebP (50001). It also ignores FillOrder 2 outside the fax codecs. Files that libtiff's tools write with these options come out wrong or not at all. They should decode like tiff2rgba, and damaged strips should be handled gracefully.

Today the chunk decoder knows Deflate through zlib's Inflate, LZW and the other older schemes, but not 34925, 50000 or 50001. It also hands bytes to the decoders without looking at FillOrder. I plan to add small unpack helpers beside Inflate, built on liblzma and zstd, and to decode WebP strips through libwebp. Each helper fills the output span and returns false when the stream is damaged or ends early, and the bytes decoded so far stay in place. For FillOrder 2 I reverse the bits of each byte once, right after ChunkData, for every compression except the CCITT ones. The fax decoders already handle fill order themselves, so reversing again there would flip the bits back to the wrong order.

The pixel-case table should pin down the failure paths. A 4-byte garbage strip tagged LZMA, Zstandard or WebP must not crash and should give the empty expectation. A 4-bit grey pair with FillOrder 2 and byte 0x80 should decode as black then the dark grey 111111. The tiff2rgba comparisons should also get lzma, zstd, webp and lsb2msb variations.